Flowchart captions that hold long numbers come out garbled. When a caption such as "0.333333333333333 > -123456.789" is wider than its label, the number is split across lines, sometimes in the middle of its digits. Text can also spill past the label's edges. A centred row that is too wide loses its first digits off the left side. Captions should break only at spaces and never inside a number. A row wider than the label should start at the left edge so the leading digits stay readable, and anything that doesn't fit should be cut off at the label's edges.

Today `Label::paint` hands the whole caption to a single `QPainter::drawText` call with `Qt::TextWordWrap`, the label's alignment and `AlignTop`. Qt does the wrapping. When one word doesn't fit the width, Qt's wrapping probably falls back to breaking anywhere. Qt may also take punctuation such as '.', ',' or the '+' in an exponent as a break opportunity, which would cut numbers mid-digit. The main `drawText` call has no clip to the label rectangle; only the bold overstrike pass is clipped. So overflow can draw outside the label. And a centred row that overflows overflows on both sides, which hides the most significant digits.

I don't want to fiddle with Qt's wrap flags. I'll do the line layout myself. Splitting the caption on ' ' and greedily adding words while `horizontalAdvance` of the joined row stays within `pixels().width()` gives breaks at spaces only. A word wider than the label simply gets a row of its own. Exposing that as a public `captionRows()` in the header (which needs `QStringList`, plus `QFontMetrics` in the source) lets a test check the break decisions directly instead of guessing from pixels.

Painting then draws each row in a line-height rectangle with `TextDontClip`. It switches to `AlignLeft` for any row whose advance exceeds the label width, otherwise it keeps `m_alignment`. It stops once a row's top passes the label's bottom. One save/restore with `setClipRect(r, IntersectClip)` now covers both the normal pass and the overstrike pass. Edge cases to think about: a caption with no spaces should yield one row. Doubled spaces produce empty words, which the greedy join should absorb harmlessly. A decimal comma and an "e+19" exponent must stay whole.

The test should use several `lbl_alg` labels from `FormDemo` and compare the joined rows for: a fitting caption, two long numbers, a decimal comma, an exponent that lands on the second row, and a caption with no spaces. It should also render into an image and assert that no dark pixel falls outside `pixels()`. Finally, it should check that exactly the expected row has ink touching both the left and right edges, which shows that an overwide row starts at the left edge and is cut at the right.